The dock guard test that checks "every doubt counts as busy" builds a mutex under the real access name with a deny-everyone descriptor. It assumes the system then refuses to open it. On some systems the open is not refused, so the test stops at its own precondition and never checks the guard. We need a dependable way, on any machine, to show what happens when the access mutex and the flash marker cannot be made or opened. In that case no look is granted, no flash begins, and a flash is assumed to be running. Production behaviour must not change.

Right now the guard passes the DOCK_ACCESS_NAME and FLASH_RUNNING_NAME macros straight to the Win32 calls. OpenDockAccess passes the access name to CreateMutexExW. FlashRunningAnywhere passes the flash name to OpenEventW. The FlashGuard constructor passes the flash name to CreateEventExW. Because the names are fixed, a test can only make these calls fail by getting the OS to refuse the real objects. The test tries that with a "D:P(D;;GA;;;WD)" mutex and then asserts OpenMutexW returns null with ERROR_ACCESS_DENIED. That depends on the account and system, which is why the test carries the message "this system does not deny the open". Running the check under a second account would be the faithful way, but it is impractical in a unit test. A compile-time switch of the macros would need a separate build.

So I am replacing the direct use of the macros with two file-scope pointers. They start out as the macros and every call site reads them. A small test-only RAII class is declared in the header. Its constructor points the two pointers at other names, and its destructor restores the macros. The class is non-copyable, so a restore cannot run twice. Names such as "Global\\no-such-folder\\access" fail both to create and to open, because the object directory does not exist. The open then fails with some error other than ERROR_FILE_NOT_FOUND, probably a path-not-found error. FlashRunningAnywhere then reports a flash, which matches the comment that anything but "no such object" counts as one. FlashGuard gets no marker and so is not held.

This override is plain global state with no synchronisation. It is only sound while nothing else in the process uses the guard. The new flash watch thread polls FlashRunningAnywhere, so the test probably must not have a window alive inside the override's scope. That still needs a look. The header comment says the class is for tests only.

The test should pin down three things inside the override's scope and one after it. A DockQueryGuard is not granted, a FlashGuard is not held, and FlashRunningAnywhere returns true. After the scope, a fresh DockQueryGuard is granted again, which shows the real names came back. The old expectation that look.FlashRunning() is false does not follow from unusable names, so I am dropping it.